The program's random values come out wrong on this platform. The C library's generator has a much larger range here than the program's code assumes, so every place that divides its result by 32767 produces values far outside what is intended. All randomness should go through the project's own generator, and a test should keep it that way.

The comment I am leaving records the cause: RAND_MAX here is 2^31 - 1, so any "rand() / 32767" yields values up to roughly 65536 instead of 0..1. The project already has random_range in util/math/random.h, and the existing test checks that it stays within its bounds and returns a for an empty range. Source files that still call rand, srand, std::rand or random_shuffle, or that use RAND_MAX, need to be moved onto that helper. I still have to find every such call site under src and switch it over. Patching each division to RAND_MAX would work too, but it leaves the platform-dependent generator in place.

To stop regressions I am adding a test that walks src recursively via test_support::source_path, reads each .cpp and .h file, drops everything after "//" on each line, and regex-searches for those calls. The regex needs a non-identifier, non-member character or the start of the line before the name, so identifiers like my_rand( or obj.rand( don't match. Failures report the file path, line number and text. A minimum file count (more than 10) guards against the test passing just because the path resolved to nothing. Block comments and string literals are not handled, which is acceptable for a guard like this.